The session scripts that drive the main window can't check the analysis and help windows, keyboard focus, tooltips, drag and drop, or behaviour when the disk fills up. So regressions there go unnoticed: a chart with wrong axes, a table with wrong headings, a curve tooltip that never appears, a dropped file that is refused, a broken link in the help text. I want gestures for these: chart, table, hover, focus, tip, drop, contents and disk-full. Scripts should also be able to name the main window as `window`. Each gesture should write a stable, readable account to the transcript, so golden files can pin this behaviour down.

The session test reads one gesture per line and writes what it sees to a transcript. Today it handles the main window, idle, detail and the other gestures listed in the header comment, and anything else fails as "unknown gesture". `Named` finds a control among the window's children or a top-level widget by object name, but there is no way to refer to the main window itself. I'll make the name `window` return `window.get()`, so the focus, tip and drop gestures can aim at it. The header comment needs a paragraph describing each new gesture.

Charts need a printed form that stays the same from run to run. I'll write the title, then each axis, labelled "across" or "up" by orientation. A category axis gets its categories; any other axis gets its min and max properties. Numbers go through a helper that keeps five significant digits, so float noise doesn't churn the golden files. An XY series with at most six points lists every point. A longer curve gives only its two ends and its lowest and highest y, because dumping hundreds of points would make the golden files unreadable. Bar series list each set's values and mark any selected bars. The table gesture prints the horizontal headings and then reuses `Show` for the cells.

The hover gesture works out a point on the damage curve view: a fraction across the plot area, halfway up, mapped from chart coordinates to scene coordinates to the view. I'll ask `DamageCurveView::TooltipAt` what it would show there. If that returns nothing, the gesture prints "no tooltip" and stops, so an empty tooltip is visible in the transcript. Otherwise it either moves the mouse or sends a `QEvent::ToolTip` help event (the "rest" form), then waits for `QToolTip::text()` to match. The wait's result is ignored on purpose, and the line prints whatever tooltip is actually up, so a mismatch shows as a transcript difference rather than a hang. The tip gesture prints a widget's `toolTip()`. Given a row and column, it sends a help event to the grid's viewport at that cell's centre and prints the resulting tooltip. That form always targets `Grid()`, whatever name is given.

The drop gesture builds mime data: plain text if the arguments after the name start with " text ", otherwise URLs made from the expanded paths. It sends a drag-enter event and prints "taken" or "refused". Only when the drop is taken does it send the drop event. It then processes events, because the file is probably read after the drop has ended. The contents gesture walks the help browser's blocks and prints headings, indented by heading level. It then collects anchor names and `href="#..."` links from the document's HTML, reports each link that has no matching anchor, and counts the links. The focus gesture activates the named window, or the main window if none is named, waits until it is active, and prints the object name of the focused widget, or "none".

Disk-full should hold a `FileSizeLimit` of 16 bytes for the length of one nested gesture and then release it. A scoped object around a recursive `Run(rest)` does exactly that, and it also clears the limit if the nested gesture fails.

A flakiness issue also belongs here. When an access key is pressed, its button is pressed a moment later, and the next gesture can see that button still held down. After `keyClick`, `Key` will wait until no `QAbstractButton` in the widget's window reports `isDown()`. The golden files should cover a chart with both a short series and a long curve, a hover that hits and one that misses, a drop that is refused, a help text with a broken link, and a save attempted under disk-full.